The gem display-list tests pin down how the gems get their list names: exactly one request for nine names, names handed out in slot order, and a fake starting name of 41. They never check what actually matters. The gems share the name space with other display-list users such as the font, and none of them should overwrite another's lists. Building the gems should also draw nothing and leave no state switched on for lists drawn afterwards. I want the tests to check that behaviour, not one particular way of allocating names. The test must also follow the icosphere's table header to its new name.

Today `built_once` resets the recording with a first name of 41 and runs `build_gem_lists` alone. `AsksForNineNamesOnceAndFillsThemInSlotOrder` then checks several things. `name_requests` must be exactly one request of `list_count`, and `list_base` must be 41. It checks that `lists[slot]` is named 41 + slot and compiled with GL_COMPILE, that nothing was drawn, and that `state.enabled` is empty. `slot_list` indexes `built().lists` by slot position. So every later test assumes the recording holds the gem lists and nothing else, in slot order.

Those assertions describe one implementation. They would fail if the builder asked for names in more than one request, compiled lists in another order, or recompiled a slot. They would also fail if the builder changed how it is split across sources, and the icosphere's table header is being renamed alongside its code, so that split is already moving. They also miss the real risk: the gems are built among other users of display lists. If the builder ignored what `glGenLists` returned, or compiled past its range, the font's lists would quietly draw gem geometry. A recording seeded at 41 with no neighbours cannot catch that.

So I build the gems between other lists. A small helper takes names from `glGenLists` just as the gems do and compiles a single point into each, at x = 100 + its name. That makes every such list identifiable by what it draws. Two of these lists come before the gems and two after, in a fresh recording, and the helper returns the four names. `built_once` uses this setup too, so every test reads the gem lists as they exist among neighbours. `slot_list` no longer trusts position. It searches backwards for the last list compiled under `list_base + slot`, because calling that name runs the last list compiled under it. If there is none, it records a failure with `ADD_FAILURE` and returns a static empty record, so callers do not crash.

The main test becomes `KeepToNamesOfTheirOwn`. First it sets a baseline: in a fresh recording it builds one other list, calls it, and keeps that draw's state. Then it builds among the others and checks that there are no errors and no draws. Each other list must draw exactly one primitive with one vertex at 100 + its name. Its enabled capabilities must equal the baseline's, and so must its front diffuse material. That replaces the old empty-`state.enabled` check with one that reflects what a later user actually sees. Finally, each gem slot called through `list_base` must draw something. No vertex it draws may have x of 100 or more, so no slot resolves to someone else's point.

One edge case is the bound itself. It only works while gem geometry stays below x = 100. The solids are sized around a few units, so that holds, but it is worth keeping in mind. Another is that `recording::reset` is now called without a starting name. I probably need to confirm it defaults sensibly and that `glGenLists` in the recorder hands out distinct, increasing ranges across calls. The old fixed-41 constant goes away, because `list_base` no longer needs a known value.

Beyond that, the include moves from `gems_tables.h` to `gem_round_tables.h`. Other tests using `built()` need a look, since that accessor goes away in favour of `built_once().recording` or `slot_list`. I should also check that the later tests still find each slot through `slot_list` rather than by index.